The closed loop's per-step path through the native plant does avoidable work on every communication step. Each converter's gates are handed to the plant even when they are exactly the gates it already holds. The base-step count is recomputed from the step size every time. Each step also builds and returns a fresh result object, even though nearly every step simply ends Ok with no text. On long runs with many converters this overhead adds up. The step loop should do only the work that actually changes something. Results, failure messages and termination behaviour must stay exactly as they are.

Today `setGates` calls `plant_.hold` unconditionally unless the plant stopped inside a step, and marks the measurements stale. `doStep` recomputes `llround(h / BASE_STEP)` each call. It returns a `PlantStepResult` by value, and on success that is an empty `{}`. The loop in `sequentialStep` assigns it to `step` and checks the status. Holding identical gates again changes nothing in the plant: after a step its levels are the held ones, and no leg changes directly. So I can remember per converter the gates last held, plus whether any are known yet, and skip the hold and the stale mark when they are equal. The "known" flag matters because a default `master::Gates{}` is a legitimate first command. Without it, the first all-zero gates would be wrongly skipped. Both vectors are sized from `plant.converterCount()` in the constructor. The `stoppedInside_` check stays first.

For the step count I cache the last `h` and its `perStep_`, recomputing only when `h` differs. Comparing doubles exactly is fine here because the loop passes the same `plan_.step` each time.

For the result, I change the interface to `doStep(t, h, PlantStepResult &result)`. An Ok step then only writes the status and touches no string. This changes the `PlantParticipant` virtual, so the `ClosedLoop` step functions and the coupling test that calls `doStep` need updating. Other participants probably implement the interface too and still need a look. The Ok path must explicitly set `Status::Ok`, because the caller reuses one result across steps and a stale status would leak through. The Failed and Terminated paths assign the full result and return early, as before.

A test should check that setting identical gates twice leaves the measurements the same as a single set. It should also check that the first zero gates are still held, and that status resets to Ok after a reused result.